The MTM summary window's countdown has no tests for two situations where the event loop runs inside other work. First, a main-window refresh yields between batches of its NSE trade import. If the countdown reaches zero there and starts its price import, the refresh is held until the whole workbook has been read. It should instead wait at zero and import on the first tick after the refresh ends. Second, during the import that its own tick at zero started, the timer should keep ticking below zero without starting a second import. Both behaviours need to be pinned down.

The countdown tests already cover two cases. One is that inside other work on the connection the window waits at zero and is back at 20. The other is that a tick at zero or a close during an import started elsewhere does not start a second import. Neither covers the realistic case where the main window's refresh yields between trade batches, and the timer's own ticks arrive from the event loop there. The watch window and the refresh re-entry tests are getting matching coverage, so the MTM window should get it too.

The first test needs a refresh that is certainly under way and that keeps yielding while the MTM timer runs. I use a shared helper that runs a refresh until a predicate holds, in the spirit of the driver procedure that holds the trade import at its first yield. It probably sets up a trade file so the import has batches to yield between. To see what each tick did, I connect a second slot to Timer1's timeout with a queued connection. It records Label11 after the window's own handler has run, since that handler also runs from the event loop. With the interval at 1 ms, I run until 25 labels are collected. Every label from the twentieth on must read "0". That means the countdown from 20 stopped at zero instead of going negative or importing. No message may appear while the refresh lasts.

Once the refresh has ended, the next tick should import. No workbook is named, so the import reports it. I spin the event loop for up to 30 seconds until a message comes. I expect exactly "MESSAGE\tValidate\tImport File is Missing!" and secondsLeft() back at 20. Using the missing-file message keeps the test free of a real workbook and still proves the import ran after the refresh, not during it. I stop the timer before the assertions so no further tick muddies the count.

The second test is the other half. Here the import was started by the timer itself, so ticks landing in its per-row yields are ordinary re-entrant ticks, not a foreign refresh. They should go on counting below zero and start nothing. I write a two-row price book dated in 2099, set DTP1 and Text1, and call tick() 19 times by hand so the timer's next real tick hits zero. When Text2 turns to "1", after the first row, I spin the loop for up to 10 seconds until Label11 goes negative and record it. The import waits for a tick before going on, so this pins down that ticks arrived inside it.

Then I loop for up to 20 seconds until importing() is false and Text2 reads "2". I expect the recorded label to be negative, FODAILYPRICE to hold 2 rows, and no messages. That last point shows the negative ticks started no second import that would have complained or doubled rows. Timeouts are bounded everywhere so a regression fails instead of hanging.

The edge case to watch is telling the two kinds of reentry apart. Zero inside someone else's refresh must hold at "0". Zero inside the window's own import lets the count run negative. A single rule that only blocked re-entrant imports would pass the second test but could still show negative numbers or import mid-refresh in the first. The production side probably needs a way to know a refresh is under way, and that still needs a look. The new includes are QDeadlineTimer and the refresh helper's header.